Saving preferences writes a temporary file and renames it over the real one. This has two bad effects. A preference file the user has made read-only still gets replaced, because the rename only needs write access to the folder. And any file that does get replaced comes back with default permissions, so a user's 0600 or 0640 setting is lost. A read-only preference file should stay exactly as it is, with the usual "could not save" alert naming it. A file that is writable should be updated and keep its permission bits.

In write mode, scan_class resolves final_path through save_target and opens final_path + ".tmp" with ouf_open_full. The destructor syncs the temporary file and renames it over final_path. Two things go wrong. First, rename depends on the folder's permissions, not the file's, so a 0444 preference file is silently overwritten. Second, the new file is created with whatever mode the open gives it, probably the umask default, not the old file's bits.

Before opening, I'll stat final_path. If it doesn't exist, the save creates it and nothing more is needed. If it does exist, I record its permission bits (st_mode & 07777) in a new kept_mode member, which is -1 when the file is new. Then I check with access(W_OK). Only EACCES or EROFS count as refusal; any other errno lets the save go ahead as before. When refused, I log it and raise the same alert a failed open shows. To do that, I need the alert text split out of ouf_open_full into a function that can be called on its own, so the wording stays the same. ouf_open_full also takes the caller's original path now, for its bad-type message, so this call passes path.

In the destructor, before the rename, I chmod the temporary file to kept_mode. If the chmod fails, the save counts as failed, so the temporary file is removed and the old file is kept.

The test has to run as an unprivileged user, because root passes access(). It should fork, drop to nobody, and save under modes 0444, 0400, 0640, 0600 and 0664. For each mode it should check that the bits are unchanged, that read-only files raise exactly one alert naming the file and keep their bytes, that writable files get the new content, and that no .tmp file is left behind.